When the store lives on a database server rather than in a local file, the store's rule checks and the check and repair tools fail as soon as they look at word and chapter texts. They rely on a text-fault function that only exists inside a local file connection. Also, the query that compares the highest linked key with the highest row key is written in a form the server rejects. Checking a store must work the same on a server as on a file. It must report the same faulty texts and the same links that point past the last row.

Today `textsOutOfRule` asks the database directly for the first row where `tarvix_text_fault(text, text_Fold)` is not zero, with `LIMIT 1`. The check tool and the repair tool each build their own `SELECT key, text, text_Fold, tarvix_text_fault(...) ... ORDER BY key` over the table. That function is registered on the local file connection. A server connection has no such function, so all three places break when `db.OnServer()` is true. Separately, `linksBeyond` selects from an unnamed derived table. The server probably insists that every subquery in FROM carries an alias.

The fault logic already exists in C++ as `detail::TextFaultOf` in the engine's text rules. On a server I can read the key, text and fold plainly and compute the fault per row in the client. I considered putting a matching function on the server. Keeping the rule in one C++ place means a file and a server can never disagree about what a sound text is. So I add `TextsWithFaults(db, t)` to the store schema code. On a file it keeps the existing SQL. On a server it selects the same columns with a literal 0 in the fourth place, then overwrites that cell with `TextFaultOf` applied to the UTF-8 bytes of text and fold. Both paths return rows ordered by key with the same four columns. Callers can therefore treat them alike.

`textsOutOfRule` then goes through a small helper, `firstTextFault`. On a file it keeps the cheap `LIMIT 1` query. On a server it walks `TextsWithFaults` and returns the first row whose fault differs from `detail::TextSound`, as key, text and fault. This matches the file's shape. The server path reads the whole table instead of stopping early. That cost is accepted for a check, but on big tables it is worth keeping in mind. For `linksBeyond` I only add `AS ends` to the derived table. That alias should be harmless on the file engine too.

Other callers must follow. The repair tool's `texts` and the check tool's `texts` should both take their rows from `TextsWithFaults` instead of their own SQL. The check tool should also skip its file-only design steps on a server, such as the sqlite checks, column design, link rules and foreign design, and the repair tool should skip the journal-mode step. A GROUP BY in the check tool that selects `d.Cuvant` and `c.Capitol` needs those columns grouped for the server to accept it. An edge case is the byte conversion: the server path sees text through `ToText().toUtf8()`. A server column probably cannot hold invalid UTF-8 at all, so that fault may simply never appear there.

Tests should run the same scenarios against both a temporary file and a fresh server schema. A store with one faulty text should make `FirstBrokenRule` name the same key, text and fault on both. A link whose key exceeds the largest row key should be reported on both. An empty table should give no broken rule. The check and repair tools' text reports should also match across the two backends.